Dumping a reference database, in either the plain text listing or the JSON form, spends more time handing each pattern's text to the output stream than it does producing that text. The cost comes from one stream write per pattern, and a database holds many patterns. The dump should write its output in larger batches so that listing a whole database is faster. The output must stay byte-for-byte the same. When a pattern cannot be read partway through, everything made for the earlier patterns must still be written before the error goes on, as it is today.

Right now both DumpDatabase and DumpDatabaseJson keep one string that is reused from pattern to pattern. For each pattern they clear it, append that pattern's text with AppendPatternText or AppendPatternJson, and stream it to `out` straight away. The JSON loop reads the pattern before the comma is written to `out`. If GetPattern throws, nothing from that pattern is written, and the catch block closes the array with the error object. So every pattern costs one `out <<`. With the faster formatters now in place, that per-call stream overhead is the part that dominates.

I'll let a single string collect many patterns and only write it out once it reaches a fixed size, around 256 KiB, plus one last write after the loop. The error path is the hard part, so I'll put it in a shared helper rather than writing it twice. The helper remembers the string's size before the append. If the append throws, it cuts the string back to that size, writes what the earlier patterns made, clears the string and rethrows. Cutting back matters because AppendPatternText could throw after writing part of a pattern. In JSON, the pattern is read before the comma is appended, so an unreadable pattern leaves no dangling comma. That keeps the JSON catch block's "]," right. In the text dump the error goes straight to the caller, but earlier output still arrives in full. I could flush through a buffered ostream instead, but `out` is a caller's stream, so an explicit buffer is clearer and keeps its allocation between pieces.

Tests should check that the output is identical for databases both smaller and larger than one piece. They should also check the case where a pattern in the middle fails to read: all earlier patterns appear, then the JSON error tail comes with no stray comma, and nothing of the failing pattern shows up. A database with no patterns should still give just the header, or for JSON, an empty list.